Two settings do only half their job. Turning the "clean destination" option on in system info saves the flag but does not clean the destination folder until later. The debug "Play tone" switch prints "tone on"/"tone off" to the console but never tells the receiver. Each should take effect right away.

Today sysinfo_save compares the old and new flags and calls hooks such as xdsoff_hook when XDS is switched off, but nothing happens when FL_CLEANDEST is switched on. debug_tone only calls conout; its header comment says the UDP command comes with the receiver port. This core file should not depend on the notify or receiver code, and the existing pattern is function-pointer hooks that settingsfx_init fills in. So I'll add two more hooks. cleandest_hook fires when the flag is newly set, using the existing `on` mask, so saving the form again with the flag already on does not clean again. tone_hook takes the command text, "TONE ON" or "TONE OFF", and returns int to match udpcmd, which gets assigned to it directly.

Both hooks are checked for null, so tests and builds without wiring keep working. The test fixture's TearDown must reset both to nullptr. The header comment for debug_tone should be updated. Tests should check that cleandest_hook fires only on the off-to-on change, and that tone_hook receives the exact strings.